On the transaction list tab, the kind-filter chips all look identical. You cannot tell which filter is active, at startup or after choosing a different kind. The chosen chip should stand out from the others, and that should hold from the first paint and after every change. Otherwise the screenshots and users give no hint of the current filter.

Each chip in buildChipRow is a checkable QPushButton with the "variant" property set to "outlined", and the first chip starts checked. setKindFilter only toggles setChecked on each chip. The theme draws no checked state, so the checked chip looks exactly like the rest. Keying the look off the checked state would probably mean changing the theme, and "variant" is already what it styles on. So the chosen chip gets "filled" and the others keep "outlined". In buildChipRow the first chip, which starts checked, is filled from the start.

A dynamic property change is not picked up by the style sheet until the widget is repolished. That is why setKindFilter has to call unpolish and polish on each chip's style after setting the property, which in turn needs the QStyle include. The screenshot tool also needs extra settle() calls before it shoots, so that the repolish and the rebuilt rows are painted. A test should check that exactly one chip is filled and that it matches m_kind after switching kinds.